When a project is open and another program has since saved over its file, saving onto that file is supposed to ask first whether to replace the other program's save. That question should not depend on how the path is written. Today it may not be asked when the same file is reached another way, for example through a linked folder, through a path containing "..", or after opening the project through a link and then saving to the plain path. The other program's work could then be overwritten without warning. The question must be asked, and "No" must leave everything untouched, whatever the spelling.

The question about another program's save probably depends on comparing the save target against the path the project was opened from, most likely as strings or as lexically normalised paths. That is enough when the user picks the same spelling. It fails when the same file is reached through a symlinked folder or a path with "..". It also fails the other way round: open through the link, then Save As to the real path. In each case the target looks like a different file, and the other program's bytes get replaced after only the generic overwrite question.

Lexical normalisation would fix "sub/.." but not the link, so I want to decide sameness by what the paths resolve to on disk. I can resolve the opened path when the project opens and the chosen target when it is saved, or ask the filesystem whether the two are equivalent. I should still check how the "was changed since it was opened" record is stored and looked up. That record has to be keyed by the resolved file, or the lookup will miss even when the comparison is right. The message should still name the path the user chose. The change check itself probably compares what is on disk now with what was seen at open, and that part should stay as it is.

The test needs a project folder holding "sub" and a directory symlink "linked" back to the folder. For each spelling, it opens the plain path, writes "fromB" as the other program's save, and does Save As through that spelling. It answers Yes to the overwrite question and No to the changed-by-another-program question, then checks that the folder contents are unchanged and the file still holds "fromB". A last step opens through the link, writes "fromC", and does Save As to the plain path. It expects the question with that path in the text, and expects the file to keep "fromC" after No.